The in-memory INI reader parses whatever text it is given and says nothing when that text could not have come from our own writer. Examples are bytes that are neither UTF-8 nor UTF-16, control characters, or a last line cut off mid-way. A settings owner therefore trusts keys read from a truncated or corrupted file. We want the parsed configuration to report, in plain words, what is wrong with the text it read, so the owner can set the file aside. A sound file, or a hand-edited one with no final line break, should report nothing.

Today the reader accepts UTF-8 with or without a signature, or UTF-16 little-endian with its signature, and parses as far as it can. It never says whether the bytes look like the writer's own output. The writer always produces UTF-8 with a signature and CR LF line ends. Damaged text therefore has telltale marks: invalid UTF-8 sequences, control characters other than tab and line ends, or a last line without its line end. I keep parsing as far as the text goes and record a short description of the damage, exposed through getDamage() as "" when sound. I don't refuse to parse. The header comment says it is the owner's job to decide to set the file aside.

There are edge cases. An empty file or a lone BOM is sound. Tabs inside values are fine. A file with no trailing newline whose last line is still a complete entry or section header is a hand edit, not damage. A cut-off line is one that is neither, like a bare key without "=" or an unclosed "[". UTF-16 without its signature parses as UTF-8 full of NUL bytes, so it should count as control characters. A trailing odd byte after UTF-16 counts as a cut-off line. Overlong forms like C0 AF, stray continuation bytes, and truncated multi-byte sequences count as not UTF-8. DEL (0x7F) and ESC count as control characters.

The writer must also leave out any section, key or value holding a control character, logging it, so the check never fires on our own output. A table-driven test should pin each message. Elsewhere, the game shows a one-button notice over the menu when the configuration can't be saved.